The end-to-end tour of the demo walks a newcomer past the opening, the elder and guide, the journal, the typed name, the north wall, the counter, the pond, the Forest, the humming stone and the fallen sign. It never visits the village's notice board, so nothing checks that the board writes its notes and its item table correctly. Please add the board to the tour. It should confirm the files are written with the expected contents and line endings, including the table's byte-order mark, and that the board reports this on the window. The tour must still reach the Forest afterwards.

Today the tour, after checking that the pond blocks the hero at (5, 11), walks him back to (5, 10) and then straight to (7, 1) to go through the forest door. The notice board at (3, 7) sits under its sign and is never touched. Its text output therefore has no coverage at all: the plain notes file, the CSV table, the byte-order-mark choice, the CR LF line ends and the quoting of fields.

I'll add a stop between the pond and the forest door. First I assert that neither Save/notes.txt nor Save/items.csv exists, so a file found later can only have come from the board. Then the hero walks to (5, 10), along to (3, 8), and taps upward (direction 8) onto the board. I check he stands at (0, 3, 7) and wait for the "notice-board" message on the window. The files are written asynchronously from the tour's point of view. So I poll with a deadline of 120 seconds until both match, then compare exactly. The notes should be "Lantern\r\nRoad" with no BOM. The table should be the UTF-8 BOM, then quoted field names, then one line per item, with a trailing comma after each cell and CR LF after each line. I keep a separate check on the first three bytes of the CSV so that a missing BOM gets a clear message instead of a long string diff.

I compare bytes rather than parsing the CSV. The point is to pin down the exact format the engine writes: the trailing commas, quoted strings next to unquoted numbers, and line endings. A parser would forgive exactly the details that regress.

The route also has to change. The sign stands above the board, so after closing the "notice-board-closed" message the hero leaves downward to (3, 8). From there the existing WalkTo(0, 7, 1) runs along row 8 to column 7 and up. That avoids row 7, where the signpost at (6, 7) would block or trigger. The later door screenshot and the mist comparison still start from (7, 1), so nothing after that point needs to change. The header comment's list of stops and the comment on the forest door step need updating to match the new route.

Edge cases: if the board reads the files back and reports before the write is flushed, the polling covers it. If the board's message never appears, the WaitFor fails early instead of hanging.